A recovery run leaves no record of what it did for each file. It only prints a summary and lists failures. People who use the tool for evidence or audit work need one document per run that accounts for every file. It should give the original path, where the file was written, its size, a SHA-256 of what landed on disk, where the data was found and whether the file was recovered or why not. The report should be available as CSV or as Digital Forensics XML, chosen by the file's extension. It should be asked for with `recover --report FILE`. It should never overwrite an existing file or be written onto the device being scanned.

Right now `recover` parses its options into `Options`, checks that `--out` does not sit on the scanned device, and then calls `ScanVolume` once per partition target. Each `ScanVolume` builds a `CRecoveryJob`, runs it over the selected records and hands `ReportRecovery` a summary made of counts and a list of failures. Nothing records per-file detail. The job keeps `m_outcomes` keyed by target path, but it only walks that map once the run is over, and it no longer knows which record each path came from. So the per-file view has to come from inside `Run`, at the moment each record is finished with.

I'll give `CRecoveryJob` an optional `FileEndedFunc` that takes the record's index in `Run`'s vector, the record itself, the target path and the error. `Run` has to call it on every exit path for a record. Those paths are: the folder could not be made, `GetRealFileName` failed, the engine returned a cancel, and the normal end, where the outcome is taken from `outcomes[path]` after the fallback is filled in. The loop has to change from range-for to an index loop so that the callback can give the index back. One alternative is for the CLI to rebuild the list from `Summary()` afterwards. I'm rejecting it because the summary loses successful files and the mapping back to the original names. Another is to compute hashes inside the engine. That would push a reporting concern into the engine, whereas a callback keeps the engine unaware of reports.

On the CLI side, the report object needs to live across all partitions, so it is created in `RunScanOrRecover` and passed into `ScanVolume` by reference. The lambda maps `index` back to `files[index].folder + files[index].name` to get the original path. It only installs when `report.IsOpen()`, so a run without `--report` behaves exactly as it does today. The hashing, the format choice and the writing belong in a separate report class, which I'm putting in `engine/recovery_report.h`. The CLI only parses, validates and wires it up.

Validation happens before any scanning, so a bad report request fails fast with no work done. Three checks apply. `--report` given with `scan` is a usage error. An extension other than .xml or .csv is a usage error. A report whose parent folder is on the scanned device is refused with status 2 unless `--force` is given, which mirrors the existing `--out` check. An empty parent means the current directory, so I test "." in that case. If `Open` fails, for example because the file already exists, the run exits with 2 before anything is written. After all volumes are done, `Close()` is called, and a failure there raises the status to at least 1, since the recovery itself may have succeeded while the report did not. The usage text and the help for `--report` need updating to match.

Edge cases. A cancelled record is reported with `ERROR_USER_CANCEL` before the loop breaks, and any records that were never reached get no row. Folder-creation failures report the folder as the path, because no file path exists yet. With `--keep-partial`, the written path may be a .partial, and hashing that path should reflect what is actually on disk. Whether the report class handles this still needs a look.

The test should use the existing failing-disk damage case with a `--report` CSV. It should check that the header starts with `original_path`, that every row has seven fields, and that each "recovered" row's SHA-256 matches the file at its written path. It should check that exactly one row carries a "could not be read" result and that no file exists at that row's path. Finally, a second run pointed at the same report must exit 2 and must not create its output folder.